The table's plan, row blocks and step texts live inside the CLI code, so anything other than the command line that wants to build the same table rows has to reach into CLI internals. The table-building pieces should live in a shared place, and the benchmark's baseline should use them from there.

Right now the baseline table header includes "cli/table/rows.h" and declares BaselineFillBlock over cli::TablePlan, cli::Block and cli::StepTexts. TablePlan is a plain data struct (lengths, loads, grades, strengths, rows, offsets, withChecks, the exposure, plus Pairs and DesignsPerPair) and has no real tie to option parsing. I'm moving it into a tables namespace with its own header, and the rows code goes with it under tables/table_rows.h. cli::PlanFrom stays in the CLI and returns a tables::TablePlan.

For this header, I include "tables/table_rows.h" in place of the old rows header and switch the three parameter types to the tables namespace. I'm not keeping cli aliases for the old names, because having two names for one type would muddy where it belongs. The definition in the baseline source and the FillFn pointer type in the benchmark both have to change in the same step. So does the bisecting benchmark registration, which should now point at tables::FillBlock. The benchmark compiling against both fill functions through one FillFn signature is the check that the hoisted and bisecting versions still line up.